When a rendergrid effect's "SubDivide" property has a count above 512, the log line only says "\"SubDivide\" 600 is more than 512; 512 is used". It does not say whether the columns or the rows value was cut. If both are too large, the two lines are hard to tell apart. Each line should name the component it is about, so a script author knows which number to fix. Tests should cover cutting columns only, rows only, and both.

RenderGrid::Initialise bounds both components of mSubdivision through mColumnBound.Apply and mRowBound.Apply. Both calls pass only the property name "SubDivide", so a cut column count and a cut row count produce the same message. I will give Apply an extra argument naming the component, "columns" or "rows", and the message will read "\"SubDivide\" columns 600 is more than 512; 512 is used". The bound helper also serves other effects, such as brel.renderlines with "numlines" where no component is named. So the extra argument is probably optional, and single-valued properties should keep their present text. I still need to check how Apply builds the line.

In the SmearRecorded table test, the existing "600,3" case now expects the "columns" wording. I am adding "3,700", which checks GetGridRows and expects a "rows" line. I am also adding "600,600", which expects two lines, columns first and then rows, each logged once. That pins both the order and the fact that each bound logs on its own. Several cases now share the property "SubDivide", so the SCOPED_TRACE has to include the value text as well, or a failure would not show which case it came from.